The core benchmark can only measure the plain serial factorization, so there is no way to see how the round-based, multithreaded ordering behaves on the same problems. I want the benchmark to be able to run the factorization in rounds on a chosen number of threads, called as `--rounds T`. In that mode the table should also report how many rounds ran, how many steps a round takes on average, and what share of the rounds' time went to their serial parts. That share tells us whether the rounded order can scale with more threads, and it is what we need to decide where to optimize.

Right now run_problem builds the factor with build_factor on a CoreConfig made from the split option and a seed of 1. It times that call, runs PCG with the factor and prints one table row: n, nnz, factor seconds, ns per nnz, fill per nnz, solve seconds, iterations and peak MiB. Each problem runs in a forked child so the peak memory belongs to that problem alone. Nothing in the benchmark calls build_factor_in_rounds, so the parallel path gets no timing and no view of its round structure.

build_factor_in_rounds already takes a RoundStats pointer and fills round_starts, which holds the first step of every round and then the final step count. That is enough for the round count and the mean width. It says nothing about where the time goes, though, and the serial fraction is the number that predicts scaling. So RoundStats needs two timing fields. The round loop has to time its serial parts (choose, record, rekey) apart from its parallel parts (the two pool_.run calls for eliminate and edit). A small lap clock that does nothing when stats is null keeps the cost out of runs that pass no stats. Resetting the whole struct at entry, not just clearing round_starts, stops the time totals from piling up if a caller reuses one RoundStats.

In the benchmark, the mode is an unsigned thread count that defaults to 0, where 0 means the existing plain path. I'll parse it the same way as --split and --only. I'll put both paths in one lambda that returns the same Expected, so the factor_seconds measurement covers either path and the code that follows doesn't change. The pool and the CsrView are created inside the timed region. That adds pool startup to the factor time. It's a small cost and it's honest, because a caller would pay it too. CsrView::create returns something I dereference. I'm assuming it succeeds on these generated matrices, but I should probably check what it returns on failure instead of dereferencing it blindly. If it can fail, the error should reach the existing error row. Options and stop get default values, and build_factor_in_rounds clamps degree_factor and round_size.

For output, the row printf loses its trailing newline. In rounds mode I append three columns and then print the newline on its own. Rounds is round_starts.size() minus 1. Width is f.n_steps() over the round count. Serial is serial over serial plus parallel. The header and the separator line get the matching extra columns only in rounds mode, and a line saying the order runs in rounds on T threads goes above the table. The error row stays as it is, and those extra columns are never printed when the factorization fails.

There are edge cases. If there were zero rounds, the width would divide by zero. That could only happen on an empty matrix, and all the benchmark problems have n greater than 0, but I'll keep it in mind. The serial share would be NaN if both times were exactly zero, which can't really happen once a round has run. round_starts always gets its final push after the loop, so size minus 1 can't underflow on a successful result.

To check the work: run with --rounds 1 and --rounds on several threads, and compare iteration counts and fill with the plain mode to make sure the factor is still sound. The round counts should be one less than the number of round_starts entries. The serial share should fall between 0 and 1. With the flag absent, the output should be exactly what it is today. A unit test on the rounds builder should pin down that stats come back reset and that both timing fields are non-negative after a call.